The add-library-character dialog and the element viewer each duplicate the same colour-swatch bookkeeping. Picking a transparency or translucency colour, and resetting the colours, is written out separately in each dialog. When the colours are reset, the on-screen swatch only refreshes if the caller remembers to set the label's pixmap afterwards. Resetting should always refresh the swatches, and picking a colour should go through one shared routine so both dialogs behave identically.

Today `updateColor` in both `QAddLibraryCharacter` and `QElementViewer` has two near-identical branches. Each branch stores the colour, builds a picked swatch from `checkerboard`, and sets it on the matching label. `resetColours` only resets the two colours and rebuilds `transparencyPixmap` and `translucencyPixmap` as blank swatches. `validModelIndex` then has to push those pixmaps onto the labels itself. Any other caller of `resetColours` would leave stale swatches on screen. I'll move the picked-colour work into one helper beside `pickedSwatch` in the image utilities. It takes the stored colour, the pixmap and the label by reference or pointer, so each dialog keeps owning its own fields. I'll also make `resetColours` update the labels itself and drop the now-redundant `setPixmap` calls from `validModelIndex`.

One edge case matters. `resetColours` is probably also called during construction, before the labels exist, so I guard with `if (transparencyLabel)`. I test only that one pointer and assume both labels are created together. The helper still dereferences its label unconditionally, which is fine because `updateColor` only runs after the UI is built. The utilities source needs `<QLabel>` included, and its header needs a matching declaration. A test should check two things. After a reset, both labels show the blank checkerboard swatch. After `updateColor` with type 0 or 1, only the chosen colour and label change, and other type values do nothing.